When the command-line tool sends queued files to the router, entries the router accepted stay in the shared queue file marked done, unlike in the window, where its tick drops them. The file keeps growing with finished entries. Accepted entries should leave the queue file after a send. A command-line run should also not fail just because the window is briefly holding the file.

Today LocalQueue::send walks the waiting entries, sends them in order until `until` is reached or the queue halts, and returns what was sent. The done entries stay in queue_ and in the task file. Meanwhile the window clears them on its tick, so the command-line path leaves the file in a different state than the window would. After the loop, I check whether any entry isDone() and, if so, reuse the existing BtnClearUp_MainClick on queue_ rather than writing a second removal routine. That way the file is cleaned exactly as the window's clear-up does. Entries the router refused stay waiting.

Both processes now touch the same file more often, so in the constructor, before InitTaskFile, I give queue_ a 5000 ms lock wait via setLockWaitMs. A short hold by the window is then waited out instead of failing. The header gains otherSenderBusy() so callers can tell when the window was the one sending. Tests should expect an empty queue file after a successful add, a single waiting entry when the router refuses, and the "queued (…)" output text.